Meshing a chunk is slower than it needs to be. Deciding which faces show visits all 64×64×64 blocks one at a time and tests each neighbour separately, with a slower path for blocks on the chunk's borders. Emitting quads then scans every block in its range only to skip the many with no face showing. Chunk rebuilds should get much cheaper while producing exactly the same faces as now: inside the chunk, across the four side seams, against the chunks above and below, and stopping at the quad limit as before.

Today `mark_faces` walks lx, ly and lz over the whole chunk and skips blocks that are not opaque. Inner blocks get their six bits from `inner_faces`, which reads the six neighbours by index. It uses `shows_vertically` (id ≤ 9 and not opaque) for above and below, and `shows_sideways` (id > 10 or not opaque) for the four sides. Blocks on any border fall back to calling `neighbour_id` once per face. Afterwards `emit_runs` walks every lz of every column in its `block_range` and checks `shown[i]` to skip empty blocks. So both passes cost a full 64³ sweep even when most of the chunk is air or solid interior.

A column is exactly 64 blocks, so I can hold each rule for a whole column in one `uint64_t`, with bit lz standing for the block at lz. One pass builds three masks per column: solid, vertical and sideways. Then each face of the column is a single expression. Bottom is solid AND the vertical mask shifted up by one. Top is solid AND the vertical mask shifted down by one. A side is solid AND the sideways mask of the adjacent column. The shifts handle the inner layers, and the bit they open at 0 or 63 is filled from the chunk below or above through `m->next[face]`. For the four sides, a column on a border takes its neighbour's masks from the matching column of `m->next[face]`, with the index wrapped by `& 63`. A missing neighbour gives 0, so that face stays hidden. I still need to confirm that this matches what `neighbour_id` does for absent chunks. The test expects a block under a missing chunk to keep its top hidden, which suggests it does.

I prefer this to the path the code already hints at, which is keeping `inner_faces` and speeding up `neighbour_id` for the border shell. That path still touches every block and every face. The bitmasks make inner and border blocks follow the same logic, and they let me visit only blocks that have some face showing, by peeling set bits with `__builtin_ctzll`.

Order matters for the quad limit. The loops stay lx, then ly, then ascending lz, so `count` grows in the same block order as before. It should pass `MESH_QUAD_LIMIT` at the same block, and the message should print at the same point. While marking, I record each visited block in `column_shown[lx][ly]`. The emitter then masks that with the layers between `r.lo[2]` and `r.hi[2]` and visits only those bits. I need to check the bounds: when hi is 63 the right shift is by 0, giving all ones, and when lo is 0 the left shift is by 0. `mark_border` rewrites `shown` for a single face, so it must also set or clear the matching bit in `column_shown`. Otherwise the emitter would skip new border faces or visit stale ones.

One thing to be careful about is the vertical rule across the top and bottom borders. I apply the same id ≤ 9 and not opaque test to the neighbour's bottom or top block. Reading a whole neighbour column just to get its sideways mask is a little wasteful, but it only happens for the border columns.

The test should compare the mesh against a brute-force reference of solid block next to non-solid block, for every block and face, including at the top and bottom layers. So the random layers need to cover lz 61 to 63 as well as 0 to 2, and the chunk below needs to be random rather than empty. Once the top layers are random, the "top under air in the same chunk shows" case needs its block at lz 63 cleared explicitly. It is also worth checking the faces that show in the chunk below, so the shift at bit 0 is pinned down from both sides.